The game spins the CPU at full speed while it waits. Ball motion, the timed pauses in the duff-shot animation and similar paced loops busy-poll the clock, so a core stays pegged. Idle periods should leave the CPU mostly free. Step timing must stay exact, and music must keep being served while the game waits.

Today SystemClock only reports time. Paced loops read microseconds() in a tight loop and call YieldToMusic or yieldCurrentThread until the period passes. That is accurate but burns a core. I am giving SystemClock a real sleepUntil override, while the base Clock interface still does nothing for clocks that are not real time. It sleeps until `early` microseconds before the deadline. Any single sleep is capped at SleepSlice, so the caller's loop comes back regularly to serve music and check the clock. The last stretch stays a yield loop, because OS wake-ups can be late, and the caller's own clock reads keep deciding when the step happens.

I use std::min with SleepSlice, and I skip the sleep when the computed wait is zero or negative. That covers a deadline that is already close or already past. Tests with a fake clock should still never sleep. Other tests should check that the loops end exactly when the clock passes the period, whether or not the sleep happens.